The progress report on standard error has three gaps. The totals can only be given up front, but some runs learn how many pairs they have only after they start. In plain (non-terminal) mode, the final line can be skipped: the last replicate already reaches the final percent step, so the line that reports all pairs done never prints. Large runs, where a pair is the natural unit, would also benefit from showing a pairs-per-second rate.

Today `Progress` takes its pair and replicate totals when it is built. `draw` computes a fraction from replicates, or from pairs when there are no replicates. In `Style::Plain` it returns early unless `force` is set or the integer percent step has changed. The sequential loop calls `update` after each replicate and again after each pair. So the last replicate of the last pair moves the step to its final value, and the following pair update has the same step and is dropped. The log then ends one pair short. I'll track the first call where `pairs_done >= pairs_` with a flag, let that single call through the plain-mode step check, and never repeat it. Forcing every pair line would flood logs, so I'm not doing that. In `Style::Line`, pairs already bypass the 200 ms throttle once `pairs_done` is no longer below `pairs_`, so the flag only matters for plain output.

For late totals I'll add a setter that stores the pairs and sets replicates to pairs × per-pair, clamping a non-positive per-pair count to zero so the fraction falls back to pairs. The rate is opt-in and is appended only when `elapsed > 0`, which avoids dividing by zero. The callers in the new scan driver and the pair loop still need to call these. Tests should pin down three things: plain output with replicates ends on a line reporting every pair; that line appears exactly once; and the rate text appears only when enabled.